If a conversion is stopped and Convert is pressed again right away, events from the stopped run that are still queued get handled as if they belonged to the new run. They can mark the new run's rows with the wrong progress or status, or end its tasks early. The same can happen after any point where the engine's tasks are cleared: a new row, added files or a cleared list. Events from tasks that have been cleared should be ignored, so that restarting after Stop converts every row fully and ends with "All Conversions Completed".

The driver hooks the engine's OnProgress and OnTerminate callbacks. These run on worker threads under the engine's lock, so they only copy their arguments and post a lambda to the driver with Qt::QueuedConnection. Later, on the driver's thread, that lambda calls EngineProgress or EngineTerminate. Engine.ClearTasks is called at several points: when a run starts in ButtonConvertClick, at the top of StartNextItem, when the timer sees the queue finished, in EngineTerminate when the queue is finished and the index is negative, in AddFiles, in ClearAll, and in the destructor. It waits until every task thread has ended, but it does nothing about lambdas those threads have already posted.

That is the bug. After Stop, the stopped task's last progress or terminate events may still be in the event queue. If the user starts again at once, ButtonConvertClick clears tasks and starts the next item, and then those stale events arrive. Task indices are reused from one run to the next, so an old index points at a new task or row. An old terminate can finish the new run's first row early, or mark it with a state it never reached. The index alone cannot tell the two runs apart.

I'll add a generation counter. Each event records the counter's value when it is posted and checks it again when it is handled. If the value has changed, the event is dropped. One helper, ClearEngineTasks, calls Engine.ClearTasks and then increments the counter, and it replaces every direct ClearTasks call listed above. The order matters. The increment must come after ClearTasks returns, when no old thread is left. A thread that posts during the clear then captures the old value and is dropped. If the increment came first, a thread that has not yet ended could capture the new value, and its event would slip through. The counter is read on worker threads and written on the driver's thread, so it needs to be a std::atomic<uint64_t> in the header, and the header needs <atomic>.

I considered the other options the code already suggests. FinishPendingEvents clears tasks and then deals with what is still pending. Calling it on every restart would run the stale handlers rather than discard them, and it would mean processing events from inside the code that starts a run. Filtering by index fails because the indices repeat. The generation check costs two atomic reads per event and makes no change to how anything is ordered.

Some edge cases. EngineTerminate can itself call ClearEngineTasks when the queue is finished and the index is negative. Any events still queued from that clear become stale, which is what I want. The destructor moves to the helper before it nulls the callbacks, and that does no harm. FinishPendingEvents keeps its direct Engine.ClearTasks call. I still need to check whether it should also advance the generation, or whether it relies on the pending events staying valid. I'll leave it alone for now.

The test should reproduce the race. It adds the long file and one clip with a short progress interval, waits until row 0 shows a percentage, stops and answers Yes, and checks that RunFinished fired once. Then it starts again immediately and waits for a second RunFinished. After FinishPendingEvents, both rows must read "Done" and the only message must be "All Conversions Completed". Row 0's output must be long-1.mp4, because the stopped run left long.mp4. That file must probe as valid with a declared duration above 29 seconds, which proves it was written in full and not cut short by a stale terminate. a.mp4 must also probe as valid.